When the server asks the model downloader whether a model is installed, from the health endpoint or from /v1/models, nothing bounds how long that check may run. A slow or hung Python child holds the one-at-a-time check lock, and every request queued behind it waits with it. A check should get only the time the server settings allow. Past that it should stop and count as failed, so that no request waits longer than that.

Today checked_model and installed_models each serialize on a mutex, g_model_check and g_catalog_check, and call check_model or run_model_downloader with no time bound. Those spawn the downloader script and wait for it to finish. If the script stalls, the caller holding the lock stalls, and so does everyone waiting for the lock. The cached answers in g_model_answers and g_catalog_answer cannot help, because nothing has been recorded yet. The wait has to be bounded where the process actually runs, since a limit anywhere above that would leave the child still holding the lock.

So run_model_downloader gets an optional limit, which sets a deadline on the process options. When the run reports timed_out, it returns a distinct error. check_model passes the limit through. In this cache layer, checked_model, model_is_installed and installed_models all take a std::chrono::milliseconds limit explicitly rather than a default. That forces the serve callers, health_body and models_body, to pass settings.model_check_limit, and models_body now needs the settings to do so. The download path keeps no limit, because downloads are legitimately long.

A timed-out check becomes an ordinary failed result. It is stored in g_model_answers for kAnyAnswerKept, so requests that come together share the failure instead of each waiting out the limit again. model_is_installed treats it as not installed, and installed_models probably ends up with none installed, as its header says a failed check does. A test should run a stalled downloader with a short limit and pin down three things: the call returns near the limit, the result is the timeout error, and a second caller waiting on the lock returns without a fresh wait.